The choice-text helpers still read and write the program-wide questionnaire. These are the label builder, the text-block setter and getter, the other-choice finder and the essay-question marker. Only the label builder has a second form that takes a survey. That makes them awkward to use on any other questionnaire and ties their tests to global state. I want each helper to act only on the survey passed by the caller. The old global-only entry points should go away so that no caller keeps reaching for the shared state. Tests should exercise the helpers through an explicit survey.

Right now the choice-text module reaches the global `survey` object. `SetChoiceText`, `ChoiceTextBlock`, `FindOtherChoice` and `MarkEssayQuestions` each index `survey.Choices(q, c)` or `survey.Questions[q]` directly. `ChoiceLabel` is half-way there. It already has a body that takes a `const Survey&`, plus a thin overload without a survey that just forwards the global one. The header comment even advertises this, saying the label comes "of the program's questionnaire or the one given." So the module has two ways in. The global one hides a dependency that makes the functions hard to reuse and hard to test in isolation.

The plan is to give every function an explicit questionnaire parameter in first position. This matches the `ChoiceLabel(const Survey&, …)` form that already exists. Readers take `const Survey&`. `SetChoiceText` is the only writer, so it takes a mutable `Survey&`. I could instead add survey-taking overloads next to the old ones, the way `ChoiceLabel` was done. But that keeps the hidden path alive and invites new callers to use it. Dropping the forwarding `ChoiceLabel` overload and trimming its comment makes the signature the single source of truth. It also means the compiler will flag every caller I miss.

The behaviour has to stay exactly the same, only with a different source. `FindOtherChoice` still scans from choice 1 up to but not including `ChoiceCount` and returns -1 when nothing matches. So choice 0 and anything at or past `ChoiceCount` are still ignored even if flagged. `MarkEssayQuestions` still sizes its result from `QuestionCount`, fills it with `!flag`, and sets an entry to true only when a choice from 1 carries the essay attribute. `ChoiceTextBlock` still emits `Text CR CodeFile` for coded choices and otherwise `Text CR Low CR High`. `SetChoiceText` still leaves unnamed fields untouched.

Every caller needs updating. One I know of is the sample-view text code, whose `Answers` helper calls `ChoiceLabel` and whose `Heading` helper calls `QuestionHeading`. They will need the questionnaire threaded in, probably from the workspace's `survey` that `SampleViewText` already receives. Other callers of the removed forms, such as data-file readers or writers that use the text block, still need a look. The compiler will list them.

The tests in this file should pin down that each helper works against the fixture's `survey` when it is passed explicitly. The existing cases already cover the behaviour. They check that the code goes in parentheses and that all tags appear in order. They check that the text block sets only named fields and round-trips, including -1.25 and 3E-07. They check that the other choice is the first one marked from 1, skipping 0 and anything beyond `ChoiceCount`. They check that essay marking ignores choice 0. These calls simply switch to passing `survey`. The fixture's helpers are apparently now reached as `AddQuestion` rather than `test::AddQuestion`. That follows the other test files, which drop the `test::` prefix too, so the `SetUp` and the essay test use the unqualified form.

I should be careful that the fixture's `survey` is the same object these helpers are now handed. Otherwise the assertions that read `choice()` after `SetChoiceText` would silently check a different record. Passing the fixture member directly, instead of relying on a global alias, makes that link explicit.